Making an object from a prototype costs more than it should when none of its fields hold series or functions, which is the usual case since most fields are scalars. Copying prototype values and rebinding functions still protect the object and walk every field. Objects without such fields should skip this work, with results unchanged.

Today copy_proto_values and rebind_functions both push the object onto the stack to hold it, then loop over every field up to context::word_count. Only fields whose type passes is_proto_series, or whose type is type_id::function, need any work, and those walks allocate for each field they change. For an object made entirely of scalars, the push and the loop are pure overhead. I want a cheap pre-check that reads the value cells directly, allocates nothing, and lets each function return early when no field qualifies. A small template that takes the type test lets both callers share it: copy_proto_values can pass is_proto_series as it is, and rebind_functions gets a matching predicate for type_id::function.

One edge case matters. If context::values gives null, I can't inspect the fields, so I answer "maybe" whenever count is nonzero and let the full walk decide. A context with no words correctly skips. Tests should cover three cases: an all-scalar object made from a prototype still behaves as before, a series field is still copied independently of the prototype, and a function field is still rebound to the new object.